When the prescription point sits under a block that is not counted, the MU calculation warns that the MU is the open field's. Today it decides that by repainting the field outline on the spot, separately from the raster. It should use the same answer the raster already reached for that point, just as dose points do.

Today RxPointUnderUncountedBlock has to work out for itself whether the prescription point lies under the block. It picks the field's picture when that buffer exists and is not dirty. Otherwise it paints a scratch large image with DrawBlockedField in MaskOutline::Drawn. It then finds the pixel with PointPixel and compares it with gBlockBlueC. That duplicates what the raster does and can paint a whole image just to answer one question. Dose points instead get their underOutline from the drawn mask while the raster runs. CastPrescriptionPointRays already finds gcx, gcy with PointPixel, so I'll give it the drawn mask as well. There it records rxUnderOutline on FieldClass, next to xStart.

DrawField passes `mask` alongside `counted`, as it already does for CastDosePointRays. The check then reduces to field, rxUnderOutline and BlockNotCounted. It also no longer needs pBeam, the buffer or the FieldMask and LargeImage includes. The flag is only valid if the raster is current, so the header should say that EnsureFieldRasterCurrent must run first. The MU calculation probably already does this, but I need to check. I'd test both axis and off-axis prescription points, one under the outline and one outside it, each with the block not counted. I'd also test that a counted block never raises the note.